The long-word tests compare the main window's least width before and after a long word appears, but they read that width before the window's layouts have caught up. The comparison can then pass or fail on stale numbers. It should compare widths only after every layout has settled.

Right now the test saves `window().minimumSizeHint().width()` as `least` and later checks it again with `EXPECT_LE`. A change to a child widget reaches the window's own layout only after one or more turns of posted `LayoutRequest` events, because each nested layout tells the layout around it on the next turn. Until then the window returns the least width it last knew. So both readings can be stale, and the check may not catch a window that is really growing. Calling `settleWindow()` alone does not clearly promise this either.

I'll add a shared helper, `settledLeastWidth`, in the WordsInSight header. It flushes posted `LayoutRequest` events a fixed number of times (16 levels, well above the real nesting depth) and then reads `minimumSizeHint`. I'll use it for both readings, here and in the USB and title-bar tests, so each comparison sees settled numbers. A fixed loop is simpler than waiting on a timer, and it stays deterministic. The `minimumWidth` check does not need the helper.